The shell and window tests bring windows to the front through a bare activate helper of their own, while the shared project-window fixture is where the other window setup for these tests lives: opening a stored project, getting its controller. Two ways to focus a window can drift apart, and shortcut or menu tests then act on the wrong window or go flaky. Every test here, including those for the Help menu link, settings key handling, closing windows and selection spotting, should focus windows through the shared fixture so that the behaviour is the same in each.

Today several slots in this test class call an unqualified activate on a QWidget before they trigger actions or send keys. That happens on a freshly opened controller's window, on the shared settings window from SettingsWindowController::shared(), and on the first and second windows in the close-window test. One of these tests already uses ProjectWindowFixture::open and ProjectWindowFixture::openController for the rest of its setup. So in that test focusing is the one step that goes through a different path. It is probably a local helper in this file or an inherited one, and I still need to check which.

The need is consistency. These tests depend on which window is active. closeWindow has to hide the settings window first. It then has to close the project window that was activated last, and a dirty project has to raise exactly one pending alert. If the local activation differs even a little from what the fixture does, for example by not waiting for the window to become active, these checks can break. I'd rather have one definition that every window test shares. Keeping the bare name and pointing it at the fixture would also work. Qualifying each call with ProjectWindowFixture:: makes it clear where the behaviour comes from and rules out an ambiguous call if both names stay visible.

The fixture has to provide activate as a static taking a QWidget*. It must work for any top-level widget and not only project windows, because the settings window goes through it too. I need to check that it shows the window, raises it and waits until it is active, as the current helper probably does. Once no callers are left, any local activate in this file should be deleted, and I'll search for other callers in other test files.

I'm not adding any new test. The existing slots should pin this down. The Help menu action should still go through the URL opener. The settings key test should still see a single pending alert when it quits. The close sequence should leave two controllers, with second remaining as the first open controller. The selection test should still work on the activated window. All of these should pass unchanged under the qualified calls.